Several test sources have lines that run well past the column width the rest of the codebase keeps, probably around 100 columns. The layering test is one of them: its `writeTree` fixture and its table of breach cases have long `testing::writeText` calls and one-line lambdas. A formatting check over the tree, or a reader with a normal-width editor, trips on these lines. I want these files to match the project's formatter output so the check passes and the code reads consistently. Test behaviour and expected messages must not change.

The layering test builds a small fake source tree in `writeTree`. It writes a README table and, for each module under `src/`, a CMakeLists.txt and a few sources, each with one `testing::writeText` call. Many of those calls fit on one line only because the path expression and the string literal together run far past the width the rest of the project keeps. The case table in `ATreeThatKeepsItsLayersPassesAndEachBreachIsNamed` has the same problem. The "lower module includes a higher one" lambda is written on a single line, and the "CMake links a module the table does not give" case has a `writeText` call inside its lambda that is too long as well. Nothing here is wrong in behaviour. The lines simply do not match what the formatter would produce.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in neighbouring files: the layering checker itself, the app lifecycle fixture, the game settings test and the verify fixture all have over-long initializer lists, loop headers and one-line member functions. I plan to reformat all of them together, so the tree comes out clean in one pass instead of file by file.

I would rather run the formatter than rewrap by hand. That way the result is exactly what a formatting check would demand, and nobody argues over where a break belongs. Raising the column limit to fit the existing lines is the other option the code suggests, but that would loosen the rule for the whole project to suit a few test files. Another option is to mark these regions with format-off comments. I don't want that either, because it would leave noise behind and let the drift continue.

The part that needs real care is the string literals. The net module's CMakeLists text is too long even once it sits on its own continuation line, so the formatter splits it into two adjacent literals, breaking after `PRIVATE_DEPS `. The compiler joins adjacent literals, so the bytes stay the same. Still, I need to check that the trailing space stays with the first piece, or the generated CMake text changes and the "CMake links…" comparison could shift. The other literals only move to a continuation line, which does not touch their content. The expected messages with Portuguese text such as "que não liga" and "não pertence a nenhum módulo da tabela" do not move at all. The lambda bodies in the case table change only their layout, not what they append or write.

No code outside formatting has to change. The test names, the `Case` struct, the helper `append` and the expected breach strings all stay as they are. I should still look over the other reformatted files for the same literal-splitting concern. The one I have in mind is the long settings string passed to `writeMain`, which the formatter only moves onto its own line, so its content should stay the same.

As for tests, nothing new is needed, because the behaviour is meant to stay exactly the same. The existing layering cases should still pass unchanged, and so should the lifecycle, game settings and verify tests. That matters most for the split CMake literal, since a lost space there would show up as a mismatch. Running the formatting check afterwards should report these files as clean.